Every sale-window test class repeats the same setup and teardown by hand. Setup creates a fresh test environment and database, creates a responder, routes errors to the error box, resets the session and sets the language. Teardown deletes the MDI area, clears the error reporter, and deletes the responder and the environment. The copies can drift apart, and each new window test has to copy the block again. These tests should share one fixture so that setup and teardown are written once.

Today DravelTest derives from QObject and owns an Environment, a Responder and a QMdiArea pointer. Its init() builds a fresh database, installs an error reporter that calls error_box::mostrar, resets qvn::session() to a default SessionState and sets lang to 1. Its cleanup() tears these down in a fixed order: area, reporter, responder, environment. DravelScanBoxesTest, DravelRecallTest and DravelTicketsTest each carry the same block. I'll move it into a shared base, WindowTest in support/window_test.h. start(1) takes the language, and finish() does the teardown. The base also holds area and responder, since the tests still use both by name.

Each test keeps only what is its own. DravelTest still sets cant_por, conf_desc and usu_nom and still waits for the area to become active. Because start() already resets the session, the explicit reset and the lang assignment go away. The includes for data/errors.h and shell/error_box.h can probably go too, since only the base needs them now. The part to get right is the teardown order: finish() has to delete the area before it clears the reporter, as the current code does, so that windows closing during teardown can still report errors. Once the refactor is done, the existing tests passing unchanged is the check that it behaves the same.